When a department button is pressed whose page has no place of its own (production, for one), nothing opens, yet the command bar lights that button anyway. The button of the panel actually on screen should stay lit, so the bar matches what the player sees.

Right now CmdBar::Refresh lights whichever button matches `id`, the panel just requested. For a department whose page hangs nowhere, meaning its form has no parent, nothing new is shown. The old panel stays, but its button goes dark and the dead one lights. I'll have CmdBar remember the last panel that really had a page to show. Refresh updates that remembered panel only when the requested page is missing or has a parent, and it always lights the remembered one. Its starting value is 1, the map's button. I prefer this to leaving `id` unchanged, because other code presumably reads `id` as "the panel asked for".

The map panel can come back in several places in the click handlers. The left-click branches and the right-click path need to set `id` to 1, show the map screen and refresh, so the map's button relights. A shared helper keeps those steps together. A test should pin down that pressing production leaves the previously lit button selected, and that bringing the map back afterwards lights button 1.